Taking a tunnel down only uninstalls trap policies when the currently loaded config is marked as a trap. Leftover connections named like ours, such as ones from an earlier run, keep their trap policies installed in charon after teardown. Teardown should remove every trap it finds, whatever is loaded now.

In take_down I gather the connections to clean up: the loaded tunnel's name plus every connection and shared key named like ours. The trap flag, though, comes only from loaded_->config.trap. It is a single boolean applied to the whole loop, and it is false whenever nothing is loaded. So a stale connection from a previous run, or a loaded config that was changed from trap to non-trap, keeps its installed trap policy. Only the connection itself gets unloaded, and the policy outlives it.

I don't know the trap state of the leftover connections, so I'll drop the flag and always send "uninstall" with child and ike set to the name. I ignore its result, the same way terminate already fails harmlessly when no SA is up. Looking up each connection's start_action would cost extra queries for no gain. The vici command is idempotent enough that trying it costs almost nothing. A test should check that uninstall is sent for every name being removed, including stale ones when nothing is loaded, and that an uninstall error does not make take_down fail.